Running an external tool to completion is harder than it should be. A caller has to start it, read its output, enforce a time limit and collect its exit status by hand. Nothing caps how much memory or processor time the tool may use, and nothing finds a program on PATH. A runaway or hung tool can stall or exhaust the host. Callers need a bounded, one-call way to run a tool and get its output and outcome.

Today the header offers startChild, bindChild, killStale and readLines. ChildLaunch carries arguments, env, the stream to read and whether the child dies with the program, and nothing more. So each caller that wants a finished result must write its own poll loop, deadline and wait. I'll add two fields to ChildLaunch, memoryLimit in bytes and cpuSeconds, with 0 meaning no limit. They are applied in the forked child through setrlimit on RLIMIT_AS and RLIMIT_CPU before exec. The CPU hard limit is one second above the soft limit, so the soft-limit signal comes first. Putting the limits in the launch description lets both startChild and the new runner use them.

runCtx returns a RunResult with the output, the error text and a timedOut flag. It polls in slices of at most a second, kills the child at the deadline, and keeps reading past maxOutput while dropping the excess so the child never blocks on a full pipe. It also retries on EINTR. findProgram walks PATH, skips empty entries and requires a regular, executable file. A name containing a slash is returned as-is only if it is executable. Tests should cover the output cap, the timeout, the exit-status text, the limits and the PATH edge cases.